When a JML script has a double quote that is never closed, the reader pairs every later quote with the wrong partner, so the rest of the file is read out of step. The error we log then points at some unrelated token far down the file, or there is no error at all and the tree quietly holds garbage. Such a file should be reported once, with the line where the unclosed text begins. The tree should keep only what comes before that line. A real parse error that comes earlier in the file should still be the one reported.

Today `ParseJml` builds one scanner, builder and `JmlParser`, runs it and returns `Run`'s result. `Run` logs its error as soon as it stops: `Error` calls `ReportError`, which is const and calls `LogError` with the source name, line and message. With an unmatched quote, the scanner's string matching pairs quotes across the wrong spans. The parser either trips somewhere downstream with a misleading "expecting" message, or fits the shifted text into the grammar and succeeds. Nothing in the current flow knows a quote was left open.

The fix needs the scanner to note the first quote that no later one closes. Since it only finds that at the end, it also notes the first quoted text that runs over a line end, which is the likely start of the open text. `ParseJml` then drains the scanner after `Run` and decides which error to tell. That decision is why the parser must stop logging on the spot. If there is no open quote, or the parse failed on a line before the open text, the parser's own error is the first mistake and is told. Otherwise the quote error is told instead. So `ReportError` should only keep the message and line. A `TellError` call logs it once, and `ErrorLine` lets the caller compare lines. I could instead hold log lines back and drop the unwanted ones, but keeping the error in the parser is plainer and keeps the decision in `ParseJml`.

There is a second reason to defer logging. When the quote error wins, the text is re-parsed only up to the start of the line where the open text begins. That cut can leave a block unclosed, and this second `Run` must not log anything. The text in front of that line may also be empty when the open text starts on line 1. Since only this class's header documents the behaviour, I am rewriting its top comment to describe the quote error. Tests should pin down four things. An unclosed quote gives exactly the one quote-error line with its start line. The tree holds only the earlier blocks. An earlier parse error is the only thing told. A clean file behaves as before.